Each fake ad-network module keeps its own copy of the same test plumbing. Every module has its own per-network state holding the call log and load script, resetting it by hand, and in the banner modules the same cancel/answer/refresh logic for auto-refresh. The copies can drift apart, so adding or fixing a network means editing several places. The modules should share one implementation while behaving exactly as they do now.

In this banner network, network() returns a private Network struct holding a CallLog and an AnswerScript, and reset() clears each field by hand. BannerView::loadAdAndShow records the call and cancels anything still pending on the main loop for this view. It then answers through answerLater with received and failed callbacks. Each callback tells the delegate and then calls a refresh lambda. That lambda schedules another loadAdAndShow after `interval` seconds, but only when interval is above 0 and a delegate is still set. The other banner network has the same code, gated on autoloadEnabled and refreshInterval. Other modules repeat the struct, some with a mutex-guarded shared client. I want a common NetworkState with its own reset() and a templated answerBannerLoad in the shared helpers next to answerLater.

For the refresh, the helper takes a plain refresh period plus received, failed and reload callbacks, and it does the cancelAll and the scheduling itself. This way each network passes only what differs between them. The other network can express its autoload flag by passing 0. The helper reaches the view through shared_from_this, so BannerView probably needs to derive from enable_shared_from_this; that still needs a check. The timing must stay the same: the delegate check happens when the answer arrives, and a new load, or the view's end, cancels any pending refresh. Tests should pin down the following: a refresh after both success and failure, no refresh when interval is 0 or the delegate is gone, and a second load cancelling the earlier scheduled reload.